The encrypted-file action, the quillet tool and their tests each read and write files through their own byte-file helpers. A save that fails part way can leave a damaged file instead of the old one. Everything should share one whole-file read and replacing write, and the tests should check files the same way.

Right now this test's WriteBytes copies the string into a byte vector and hands it to Quillet::WriteFileBytes. ReadBytes calls Quillet::ReadFileBytes, accepts either Ok or Empty, and rebuilds a string. The extension and the tool are moving to the platform's whole-file read and replacing write. If the test kept the Quillet helpers, it would judge the saved file through a different path than the code under test, and those helpers are probably on their way out. So I switch the helpers to the platform read and write, which take char data and fill a std::string directly, and the vector round trips go away.

The edge case is the empty file. The other callers drop their Empty branch and accept only Ok, and LoadEncryptedFile now checks bytes.empty() itself. That suggests the platform read reports an empty file as Ok with an empty string, so ReadBytes checks for Ok alone. This needs confirming in the platform header, because the test that saves an empty document expects to read back an empty file. The tests should keep pinning that save writes the compact text padded to a multiple of 8 and that it deciphers back to that text. Whether the vector include is still needed here is worth a look.